When the window cannot open and the program falls back to serving pages in a web browser, it always serves the presentation built into the program. A presentation opened with --open is ignored. The fallback should show the file the user asked for. Otherwise they see the wrong content, or none at all.

Today RunWindowProgram checks IsPresentation(SelfExecutablePath()) before falling back. RunBrowserFallback then builds the site server from SelfExecutablePath() as well. A file named with --open never reaches the fallback. If the program itself is not a presentation, the user gets only the error message, even when they named a valid file. The fallback's header comment also says it serves "the presentation this program carries", which is too narrow.

I'll have the caller work out which file is meant. It is the executable by default, or the argument after --open, and the last --open wins. That same path is passed to IsPresentation and, as a new std::string parameter, to RunBrowserFallback, which hands it to the server. Passing the path in keeps the fallback from parsing argv. The `i + 1 < argc` bound means a trailing --open with no value is ignored. Any other callers of RunBrowserFallback probably need updating. A test should cover --open with a valid file, with a non-presentation, and with no value.